The fields test, the one that drops a list tile on the effect page's sample name field, is flaky. After the drag it waits a fixed handful of passes and then reads the name field. If the program has not served the drop by then, the test reads a stale name, or it fails in a way that says nothing about the cause. The test should wait until the effect page has actually taken the dropped sample and its name field has changed. If that never happens within a reasonable bound, it should fail with a message that says so and shows what the field still reads.

Today the test drives a TileDrag to the centre of kEffectSampleField, one step per pass. Once the drag reports done, it counts five more passes in the Read step and then takes drawing.shownText(kEffectSampleField) as the effect name. The drop is served on a later main-loop pass, and nothing ties those five passes to the moment the program takes the sample. On a slow run the field may still show its old text. The failure then surfaces far from its cause, as a mismatch between droppedName and effectName.

The neighbouring effect studio tests have the same dragging-then-counting pattern. So I want a shared helper in the testing header instead of patching this file alone. TileDrop wraps TileDrag. Its start takes the element number and computes the centre itself. Its step first moves the drag until it is released. After that it polls a caller-supplied predicate and reports Moving, Waiting, Taken or Lost, with Lost coming after kServePasses passes. A predicate suits this better than a fixed condition inside the helper, because each test knows what "taken" means for it. The studio test only needs playbackServices->effectSample() to equal the dropped sample. Here I also need the name field to have been redrawn.

So I remember the dropped sample index (list.KachelSample[0]) and the field's text before the drop, fieldBefore. The predicate requires both that effectSample() equals dropped and that the shown text differs from fieldBefore. Checking the sample alone could let me read the field a pass before it repaints, which is exactly the race I am removing. One edge case: if the field already happened to show the dropped name before the drop, the text check would never pass. It probably starts out with something else, but the Lost message includes fieldBefore, so that case would at least be obvious. The Dragging and Read steps collapse into a single Dropping step, and the wait counter is no longer used for this part.

The test should still pin down what it did before: the name field reads the dropped sample's Name and Name2. Now it reads that only after the program has verifiably served the drop. On Lost it should fail with a message that names both possible causes, a sample that was not taken or a field that stayed the same.